The hint checks only cover the papers: for the practice exercises nothing looks at whether a help document hands an item its answer. A practice exercise's help document explains a grammar point with its own example sentences. If one of those examples is the very sentence an item asks for, for instance "we will stay at home" for "we ___ (stay) at home", then opening the help gives the answer away. Practice hints may still name answers, but the examples in the help documents should not. This should be checked, starting with the "Conditional Sentences" document.

Today the test file reads each paper question's help the way the help button shows it, and it fails when a hint names its answer or an option. The header comment says practice exercises keep hints that give the answer and are not checked. That stays true for the hints themselves. The gap is the help documents that practice parts point to, through their own document or a numeric hint, because their examples can repeat an item's answer word for word. I widen the header comment to say so, and I add a test that walks the non-exam parts (ExamMode = 'Nein', Theme <> 'Help').

Matching the answer alone is too loose. A document that explains the future will say "will stay" somewhere without giving away "we will stay at home". So I treat an example as showing the answer only when it holds the answer together with the word on each side of it in the question. I build the question sentence with WordsWithAnswer, find the answer's words in it, take one extra word before and after where they exist, and ask HoldsPhrase whether the document contains that run. The learner's cue in brackets, like "(stay)", has to be stripped first, or it would sit next to the answer and no example would ever match. A bracket that holds only a number is probably a gap number rather than a cue, so the pattern skips it with a lookahead.

Short forms are the next problem. Documents write "it's going to rain" while the answer is "is going to rain". Rather than write a second matcher, I expand the document's words before comparing them. A whole-word short form becomes the words of its first long form. Otherwise, if the word ends in a listed ending form, I keep the stem and add that form's long words. I only take an ending that is shorter than the word, so a bare ending is not emptied to nothing. This relies on the ShortForms table, which brings in a new include. I take the first long form only, so ambiguous short forms such as "'s" meaning "is" or "has" may miss some cases. That is acceptable for a check that only reports faults, but it should be kept in mind.

I limit the scan to an explicit list of help topics, currently "Conditional Sentences", and look up each topic's Help_ID from the Help rows. Checking every document would probably bring up many faults at once. The list lets documents be cleaned and added one by one, and the lookup is an assertion, so a misspelled topic fails loudly. For each part I gather the numbers it uses through mdlHelp::ToHelpNumber, from OwnDocument and from hints that parse as numbers. I intersect them with the checked set and test every question of the part against each such document's expanded words.

A small table test pins down the matcher on its own. A conditional example with matching neighbours counts as shown. A different conditional example, "we will take a taxi", does not count. "You will stay with us" does not count either, because the neighbours differ. "it's going to rain" counts after expansion, while "It's going to be fine" does not. The document test also asserts that at least one document was checked, so the topic lookup or the help-number wiring cannot fail silently and leave the test passing while it checks nothing.

Data may need to change too: if the conditional document's examples really do repeat an item's sentence, the example or the item has to be reworded elsewhere for the new test to pass.